Progress reported while reading a workbook can start from the wrong point. The offset where sheet progress begins is only recorded when the shared-strings scan runs to its end, so any earlier exit leaves it stale. It should be correct on every path through that read.

In readStrings, progressBase_ is set to entrySize(name) only just before the final scanFailed call. Every earlier return skips it: a failed openEntry, and probably any abort inside the parsing loop. After such an exit progressBase_ keeps whatever it held before, likely zero or a value from an earlier entry. Any later progress that adds this base then reports from the wrong place. The value depends only on the entry's size, not on anything the scan computes, so there is no reason to wait for the scan to finish.

I will record it as the first statement of the function, before openEntry, so every exit leaves it set. I still need to check whether any progress callback during the shared-strings scan itself reads progressBase_, because setting it earlier would change those numbers. A test should make the strings read fail partway and check the base, and also check that a normal read reports the same progress as before. I am also rewrapping the long waitForReadyRead condition in readXlsByHelper, with no change to what it does.